The CLI command sources are not laid out the way the project's formatter would lay them out. Usage strings are wrapped by hand, and some lines run over the column limit. Reformat the command files so they match the formatter's output. Behaviour and the text printed must not change, and future formatting runs should stay clean.

In CliFeatures, the usage text is built by a LumivexCli::tr call. Its string fragments sit on their own lines below the opening parenthesis, which is a hand-made wrap and not what the formatter produces. The sibling commands share the same style: list, settings, serial, set and doctor. Some of them also have calls that run past the column limit, such as the error stream lines in CliSet and the args.erase call in ParseSeconds. I am reformatting the whole command directory in one go so every file comes out the same.

For features, the layout changes but the text does not. The formatter breaks after the equals sign and lines the adjacent literals up after tr(. It breaks there because keeping `usage = LumivexCli::tr(` on one line would push the long literals past the limit. The fragments still join into the identical string, so the translation source text and the printed output are unchanged. No test should need updating. Any check that compares usage output byte for byte should still pass.